When the address sanitizer catches a bad access during a corpus replay, its report ends the process without a signal, so nothing says which input was being replayed. A line naming the input should follow the report, as it already does for crashes.

CrashStack installs handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and prints a line naming the replay and input, then the stack. ASan's report exits the process directly, so none of these handlers run. The replay test used to print "replaying <name>" to standard error before each input, which at least put the input somewhere in the output. I want to drop that chatter so that a failure's own lines come first. That leaves the sanitizer case with no name at all. Rather than keep per-input printing, I'll register a callback with __sanitizer_set_death_callback while CrashStack is installed and clear it in the destructor. The callback uses the same allocation-free put of replayName and inputName, since the heap may be what broke.

The test, built only under __SANITIZE_ADDRESS__, reads one byte past an eight-byte heap block in a noinline function, through volatile so it isn't optimized away. It uses the threadsafe death-test style. The expected output is the heap-buffer-overflow report naming readPastAHeapBlock, followed by "corpus replay of probe: the-fatal-input ended with the sanitizer's report above". The ordering in the pattern pins that the name comes after the report.